When the livery table has no generic airline code "ZZZ", aircraft still get liveries that aren't meant for them. An airline without a livery of its own, or a private flight, can pick up a livery filed under the empty airline as if it were a generic one. This happens in normal matching and in static (stand) matching. Without "ZZZ" there should be no generic step at all, and such flights should stay unmatched. Airlines that have their own liveries must keep matching as they do today.

`genericKey()` builds the record's key with the airline replaced by `gf_liveryCatalogue().genericAirline.value_or(0)`. When "ZZZ" is missing, the key therefore carries airline 0. The comment claims the empty airline then finds nothing, but that is wrong in at least one case. A table holding a livery with an empty airline code, such as a nameless A320, lets `lf_tryAirlineModel` find it through that key, probably because index 0 is the empty airline. The bad match can happen at two call sites. One is the private-airline branch, which sets cargo from the stand or the record. The other is `matchByModelFallback`, which ORs in `forceCargo`. Both then report `MatchStep::Generic`.

I'll have `genericKey()` return `std::optional<MatchKey>`, empty when `genericAirline` is unset. Each caller then skips the generic attempt and moves on: to the airline/model attempt in the private branch, or to the other-model fallback in `matchByModelFallback`. I could instead substitute some airline value that is never valid, but that means trusting a magic number not to collide with a real index. The optional makes the skip explicit and forces both callers to deal with it. I'll also rewrite the comment so it states the actual intent.

A test should build a world with no "ZZZ", holding one empty-airline A320 and one KLM B738. At a depth that reaches the fallbacks, it should check two things for an ordinary airline and for a private one: `gf_matchLivery` leaves the title empty, and `gf_matchStaticLivery` on a stand returns false. KLM must still get "KLM B738", so the change doesn't suppress ordinary airline matching.